When the index manager is opened from the full-text search dialog, it is parented to the main window. The search dialog stays on top, so the manager can open behind it and be hidden or hard to reach. The manager should open over the search dialog when started from there, and over the main window otherwise.

Right now manageIndexes() always builds the IndexManagerDialog with window_ as its parent. The search dialog's manageIndexes hook calls it with no argument, so the manager's parent is the main window even though the person is working in the search window. The search window stays on top, so a dialog parented to the main window can end up behind it. I'll give manageIndexes an optional QWidget* over, default nullptr, falling back to window_. The search hook then passes search_. This keeps the existing menu action, and any other caller, opening the manager over the main window.

The other choice is to guess the parent inside manageIndexes from the active window, as GuiUi's dialogParent() now does for message boxes. But the caller already knows which window it came from, and passing it is explicit. I still need to check that search_ is never null at the moment the hook runs. If it were, it would fall back to window_ anyway. A test, probably a manual one, should confirm that opening the manager from search puts it in front of the search dialog and that the menu path still opens it over the main window.